A couple of lines in the save-folder file tests run past the project's line-length limit, so the file no longer matches the project's formatting style and trips formatting checks. I want the file brought back in line with the formatter's output, with no change to what the tests do or assert.

The helper `write` in the `SaveFolderFileTest` fixture forwards to `writeFileBelowSaveFolder` with the byte pointer, the size and the trailing `2`, all on one long line. The range-for in `NamesThatLeaveTheFolderWriteNothing` packs its list of rejected names (`../x`, `..\x`, `a/../../x`, `C:x`, `c:\x`, the empty string, the absolute `outside` path, and others) into an initializer list. Its continuation lines are aligned under the first element after the opening brace, which pushes them past the column limit. Nothing is wrong in behaviour. The layout simply is not what the formatter produces.

I rewrap these spots the way the formatter would rather than inventing my own layout, so the next formatting run leaves the file alone. The `2` moves onto its own continuation line. The braced list moves to a new line after the colon and is refilled. I keep every name and its order, the `EXPECT_TRUE(write(name, "bad")) << name` assertion and the `files().empty()` check exactly as they are, because this is whitespace only. No new test is needed. The existing tests should behave identically before and after.